Any code holding the run controller can write straight into its run flags. Tab handling, start-up and tests all set fields such as suppressCapture directly. The run should own its state: other parts should only ask it to change, through named requests, and otherwise only read it.

Today RunController::flags() hands out a mutable RunFlags reference. TabTasks keeps a RunFlags& and flips suppressCapture when the run tab or the manual controls tab opens. StartupSequence sets multiTestRemaining and clears several flags itself. This test file does the same: it builds TabTasks from program().controller().flags() and sets suppressCapture = true by hand. Because of this, nothing stops a caller from leaving the run in a state it never reached on its own. I am making flags() return a const reference, and I am adding a few intent-named setters on the controller for the things the shell really needs. One of them is a startup reset, which folds the four separate clears into a single call.

TabTasks then takes the RunController itself instead of the flags struct. Its header forward-declares the class, and the .cpp file includes the controller header. Program::wireHooks and this test's Started fixture both construct TabTasks, so both have to pass the controller. The test also has to call suppressCapture(true) instead of writing the field directly. Some tests need state that only a real run would produce, so a RunFlagsProbe friend covers those. I should grep for any remaining writers through flags(), because they will no longer compile. After the change, the test still needs to check that showing a tab turns capture suppression on or off as before.